The app's adjust dialogs and the planes dialog never open: asking for the adjust dialog handles gives back an empty set, and asking to open the planes dialog for a view gives back nothing. These modeless dialogs should work again, owned by the app and parented to the main frame.

Right now CArdaneApp::adjustDialogs returns an empty AdjustDialogs, and openPlanesDialog ignores its view and returns nullptr, so the callers get nothing to show. I want one object that owns the modeless dialogs. The app holds it as a std::unique_ptr<ModelessDialogs>, builds it in InitInstance with the main frame as parent, and the two methods forward to it. Each method falls back to the old empty result when the member is null, which covers calls made before InitInstance reaches that point or after it returns early on a failed cursor load.

Member order matters for teardown. Members are destroyed in reverse order of declaration. If m_dialogs is declared before m_frame, the frame is destroyed first, along with the views it closes, while the dialogs still exist. The planes dialog is probably tied to a view, so I need to check that a view closing does not touch a dialog that is already gone. Tests should cover handles being empty before init and filled after, openPlanes returning a panel for a live view, and a clean shutdown while a planes dialog is open.